Text, both static text and edit fields, draws its glyphs at fractional positions on the stage. Every other placed object has its origin snapped to whole twips. Text should land where the player puts it, with each glyph's stage origin rounded to whole twips, so it matches the other placed objects.

Right now DisplayRenderer::drawObject folds everything into one matrix, toCanvas_ * m, and hands it to drawStaticText and TextField::draw. Once that matrix reaches drawGlyphRuns, the stage step is already mixed with the device step. A glyph's stage position can't be rounded at that point without undoing the canvas transform. Rounding in pixels would be wrong, because the player snaps in twips. So the two stages have to stay separate all the way down.

I'll pass a small placement that keeps text-to-stage and stage-to-pixels apart, along with a way to compose an inner matrix onto the stage side. That inner matrix is the text's own def.matrix, or the field's scroll shift. drawGlyphRuns then rounds each glyph origin's tx/ty in stage space before mapping to pixels. The rest still uses the combined product:
- backgrounds
- borders
- the clip mask
- underlines

Both call sites in drawObject, the headers and TextField::draw need updating. A test should check that a glyph whose stage origin falls at a fractional twip is drawn at the rounded twip, under a non-identity canvas transform.